Today a file's archive bit reads as cleared whenever its ctime falls inside a window of roughly 100 ms before to 50 ms after the moment its archive record was written. Any change made in that window can slip by unnoticed and the file is then not backed up. This covers changes of mode, owner, group or extended attributes, and rewrites whose modification time was set back. A window of that width also depends on clock behaviour on a busy machine. I want the record to match only the exact state the file had after the record's own write, so that every later change sets the archive bit.

Right now `Passt` checks modification time, size, inode, the name key and `StempelEindeutig`. For the ctime it defers to `CtimePasst`. That accepts either the recorded ctime or any ctime in [SchreibzeitNs - VorlaufNs, SchreibzeitNs + NachlaufNs], where `VorlaufNs` is 100 ms and `NachlaufNs` is 50 ms. The window exists because the record is stored as an extended attribute on the file itself, so writing it moves the file's ctime, and the record cannot hold a value it only learns after its own write. The writer also retries up to `Schreibversuche` times when the ctime it reads back after the write falls outside the window. The comment is honest about the cost: a change of mode bits, owner, group, xattrs, or a set-back rewrite within those milliseconds passes unseen.

The cause is that the ctime after the write is known only at the moment of writing, and the attribute itself cannot carry it. My fix is to keep that post-write ctime outside the record, in places that are asked for the bit. The first is the file-system object that wrote the record, which gets a small set of (device, inode, ctime, name) states called `Vermerkte`. The second is the folder's map from Ordnerkarte.h. The third is the target's record of the source. A wider or better-tuned window would only shrink the gap, not close it, and it would still rest on assumptions about timer ticks. An exact ctime closes the gap at any moment after the write.

So I split the predicate in two. `Passt` becomes an exact match including `CtimeNs`; that holds only where the record lives apart from the file, so its write left the ctime alone. `PasstBisAufCtime` keeps every check except the ctime, including `StempelEindeutig`. It answers "not written, truncated, replaced or renamed since". Then `VermerkArchiv` decides, in order:
- a missing record means set;
- an exact match means cleared;
- a mismatch beyond the ctime means set;
- a ctime the writer remembered, or a matching row in the folder map, means cleared;
- otherwise set, and an optional `bisAufCtime` flag tells the caller it was a near match.

`CtimePasst`, `VorlaufNs`, `NachlaufNs` and the retry loop go away.

Edge cases. A file whose record matches but for the ctime, with no remembered state anywhere, now reads as set. After a restart or in another process that costs one extra backup, unless the folder map carries the state. That is the trade for exactness, and I should say so in the header. One gap remains and I'll document it: a change made between the writer's last look at the file and the record's write itself, through that descriptor's few calls. The "earlier form" rule and the one-time full backup after a form change stay as they are. `Vermerkte::Kennt` short-circuits on an empty set, so the common path costs nothing.

Elsewhere, `Attributwert` and `Archivbit` must route through the new decision, and `Archivbit` gains the `bisAufCtime` out-parameter. Callers of `CtimePasst` and the window constants need a look, probably in the writer and in the target-side comparison. The record writer needs to remember the stat it reads back right after the write. Whatever builds folder map rows via `Kartenzeile` must capture that same post-write state.

The test should pin the split exactly. It builds a `struct stat` from a sample record and varies one field at a time:
- unchanged: both predicates true;
- ctime one nanosecond on, 10 ms on, or one nanosecond back: `Passt` false, `PasstBisAufCtime` true. The 10 ms case was the one the window used to let through;
- a different mtime, size, inode or name key: both false.

Integration tests should check that a file whose record was written on itself reads as cleared through the writer's remembered state, and as set after a chmod made right afterwards.